Two benchmarks each build their own random "newer" tile data file with the same hand-copied generator loop. If one copy is edited, the benches would quietly measure different data. Both should get the same realistic newer file from a single source.

Right now NewerTileData() builds its writer with LayoutTileWriter::Newer(NewerTiles / 32, 17). It seeds a std::mt19937 with 18 and gives every item a random lowercase name of 0 to 20 letters. The other benchmark's NewerFile() has the same loop, but it hard-codes 2048 groups. I want one static BenchFiles::RandomNewer() that returns the filled writer, with both call sites using it. BenchFiles already builds the shared tiledata.mul, so it is the natural home. The function can be static because it only builds bytes in memory; each caller still picks its own path and writes the file.

The one real risk is the group count. This file passes NewerTiles / 32, and the helper uses 2048. The new header comment says 2,048 groups make 65,536 tiles, so NewerTiles is probably 65,536. I still need to check that, or this bench's tile count changes. The code after the writer loops over writer.Items(), so it adapts on its own. I also need to check whether <random> is still needed in this file. The header will include LayoutTileWriter.h. A test should pin down that both benches get byte-identical files.